Plain-text extraction from RTF, and from the rich edit control, silently turns no-break spaces into ordinary spaces. Callers comparing or re-using that text lose information the document actually holds. The reader also keeps going after the document's final closing brace, so trailing bytes such as padding or text appended by another tool end up in the document. Reading should stop once the outer group closes, and plain text should keep no-break spaces. Separately, the long list of registered RTF control words is hard to scan and extend and should be made easier to maintain.

Three small things in the reader. First, `keywords()` builds its map inside a lambda with more than a hundred separate `add(...)` calls plus two loops, one for the skipped destinations and one for the underline variants. It works, but the list is long and noisy, and adding a word means finding the right spot in imperative code. Second, `RtfReaderImpl::read` loops with `for (;;)` until the tokenizer returns `End`, so every token after the top-level group closes is still processed. Third, `rtfToPlainText` returns `doc.toPlainText()`, which replaces no-break spaces with plain spaces, and `RichEditCtrl::plainText` does the same.

For the keywords, I'll move the data into a static array of name, `Kw` and character triples, grouped under short comments, and have the lambda fill the map from it in one loop. Every entry keeps its current `Kw` and character value, and entries that had no character get 0, which matches the old default argument. If a name appeared twice, the last entry would still win, as before. Lookups through the map don't change, so nothing else has to change.

For trailing data, I can't `break` where the group closes, because that `break` sits inside the `switch` on token type and would only leave the switch. So I'll turn the loop into `while (!done)` and set `done` after `popGroup()` on a closing brace, once `stack_.size() == 1 && overflowDepth_ == 0`. The `stack_.size() == 1` part means only the base `GroupState` pushed before the loop is left. The overflow check matters because groups nested past the depth limit are probably counted in `overflowDepth_` rather than pushed, so the stack size alone could mislead. One case needs a look: a stray `}` before any `{`. If `popGroup` refuses to pop the base state, that brace would now end reading immediately. That is probably fine for malformed input, but I'll check `popGroup`. Content after the close is simply not read. `flushBytes()` has already run before the pop, so pending text is kept.

For plain text, I'd rather not post-process `toPlainText()`, because once it has turned no-break spaces into ordinary spaces they can't be told apart. Instead I'll add a shared helper next to the other document utilities. It walks the blocks from `doc->begin()`, joins their `text()` with '\n', and turns `QChar::LineSeparator` into '\n'. Table cells are blocks too, so they come out one per line, as the helper's comment says. Both `rtfToPlainText` and `RichEditCtrl::plainText` will call it, so the control and the converter agree.

Edge cases: an empty document has a single empty block, which gives an empty string. Line breaks stored as line separators inside a block become '\n', the same separator as between paragraphs. Other characters pass through unchanged, which is the point. Anything else that may rely on `toPlainText()` replacing no-break spaces should be checked, though I expect only these two call sites matter.

Tests should pin down several things. Text after the closing brace, as in `{\rtf1 abc}def`, must not appear in the output. A document with deeply nested groups past the limit must still read to its real end. A no-break space, probably from the `\~` control word, must come back as U+00A0 from `rtfToPlainText`. Paragraphs and table cells must come out separated by '\n'. A quick check that a few keywords from each group, such as `emdash`, a skipped destination and an underline variant, still behave as before would guard the table conversion.